Pink and brown spectra are not exactly 1/f and 1/f². They use rounded slopes of -3 and -6 dB an octave, and the cell-width weighting lets the grid's irregular spacing leak into the amplitudes. Pink on the log grid should come out with exactly equal amplitudes, and each named spectrum should match its name.

Today the "spectrum" option maps pink and brown to -3.0 and -6.0 dB an octave. densityAmplitudes then multiplies the density at each bin by a cell width taken halfway to its neighbours, arithmetically or geometrically, and mirrors that width outward at the ends. Two things go wrong. -3 dB is not 1/f, since 1/f is 10·log10(2) ≈ 3.01 dB an octave. And the cell widths follow the integer rounding of the log bins, so pink on the log grid is never flat. I'll write the density as k^e with e = dB per octave / (10·log10 2). A line's share is then the resolution on the linear grid, which is a constant, and a fixed fraction of an octave on the log grid, which grows as k. So the power is k^(e+1) on the log grid and k^e on the linear one, and pink on log gives k^0 = 1 exactly. This also drops the neighbour and end-cell cases, and a line left out changes no other line's amplitude. The header and gridLines comments need rewording to match.

The SLOPES table becomes -10·log10 2 and -20·log10 2, and the help text reads -3.01 and -6.02. The design test that sets densityDbPerOctave by hand has to use the same exact values: pink must hold third-octave levels within 0.5 dB of flat from 31.5 Hz and, with 10 Hz resolution, from 250 Hz. Brown must still drop about 27 dB across that range.